When the plugin window opens at a scale other than 100 and the host then forces a size that doesn't match that scale, changing other interface settings, such as opening or closing the Advanced panel or toggling high contrast, should leave the forced size alone. The existing test only checks this for a window opened at 100, so a regression at other opening scales would go unnoticed and may already exist. The wanted outcome: at any opening scale, only a scale change resizes the window, and the host's size is stored as the scale it stands for.

The test InterfaceChangesOtherThanTheScaleKeepTheWindowSize stores scale 100, opens the editor and forces 1800 by 938 as a host would. It then applies each non-scale interface change and checks that the size stays at 1800 by 938. It does this both before and after the forced size has been stored. It then expects the stored scale to become 125 and checks that setting scale 75 still sizes the window to 900 by 563. Everything rests on one opening scale. If the editor compares the forced size against the size for the opened scale, or works out the stored scale relative to it, a bug that only appears away from 100 would pass unnoticed.

I want the same checks run from a second starting point. I'll add a case that opens at 125 and is forced to 1500 by 870, a size that isn't on the ratio for 125 and should be stored as 116. That exercises the path where the opened scale and the forced scale differ and neither is 100. If the editor code derives the new scale from the current scale rather than from the base size, this case should catch it. The editor side probably still needs a look to make sure it passes.

Rather than copying the whole loop, I'll parameterise it. A small local struct holds the opened scale, the forced width and height, and the scale expected to be stored. The outer loop runs over the two cases and keeps the existing stored/not-yet-stored loop inside. This keeps the two cases identical in shape, so a difference in outcome points to the opening scale alone. A table-driven typed test would be heavier than this needs.

The failure messages need to say which combination broke. I'll build a name from the opened scale and the stored flag with std::to_string, which means including the string header. That name goes into every expectation, including the final 900 by 563 check, which currently has no message. The closing check stays the same for both cases: setting 75 must land on 900 by 563 whatever scale the window opened at. That confirms a scale change still resizes the window exactly once, and from the base size rather than from the forced one.

The test should pin down three things. The forced width and height survive every non-scale change, for both cases and for both stored states. The stored scale settles on the value the forced size stands for, 125 and 116 respectively. A scale of 75 then gives 900 by 563. The wait on changes.count when stored stays as it is, so the "stored" runs really see the size persisted first.